The CLI's snapshot, process and inspect commands each repeat the same steps: load the plugin bundle, throw "cannot load '…': why" if that fails, then keep the library resident. The copies can drift apart. They should share one behaviour so that error text and residency stay consistent.

Right now runSnapshot declares a local error string, calls host::Module::load, throws std::runtime_error with the bundle path and error on failure, and then calls keepResident. runProcess and inspect repeat the same four steps. I want one helper next to keepResident. It loads the bundle, throws the same message, keeps the module resident and returns the std::unique_ptr. The header then needs <memory> and <string>, and the source needs <stdexcept>. Each call site shrinks to a single line. I'm keeping the throw inside the helper rather than returning null plus an error string. Every caller throws the same message anyway, so letting callers format it would only bring the drift back.

One detail in runSnapshot: the error string is still used later by EditorWindow::open. So I declare it just before that call instead of dropping it. keepResident's return value was already ignored, and it still is. A test should check that a bad bundle path produces "cannot load '<path>': " followed by the loader's reason, and that a good bundle returns a usable factory.